When a music is registered, its MP3 tag rewrite gives no feedback. If the file is missing, or the save fails, nothing is reported, and the caller also swallows errors. The migration run's report should say, for each music, whether the tag was written inside the existing file, written through a new copy of the file, or not written at all, and why. Without this, operators can't tell which files were really updated.

Today `GravarTag` returns nothing. When the path is empty or the file doesn't exist it returns early without a word, and it ignores the result of `t.SaveToFile(caminho)`. `GravarMusica` then runs the whole read-and-tag step inside `Ignorando`, so even an exception, such as `ErroConversao` for a bad track number, vanishes. I want `GravarTag` to return a small result: a mode (in place, new file, or not written) plus a reason. The early return gets "o arquivo não existe", and a failed save gets "não foi possível gravar o arquivo". Exceptions keep propagating, and the caller turns them into a not-written result carrying `e.what()`.

To know which way the save goes, I don't want to guess from sizes myself. `TID3v2::MontarTag` already decides whether to rewrite, given the file's first 10 bytes and its length, so I ask it the same question the save asks. This has to happen before `SaveToFile`, because the file changes afterwards. If the file can't be opened or its header can't be read in full, I pass a null header and `reescrever` starts true. That case then reports a new file, which is probably what the save itself would do. I expose this check as its own function so it can be tested apart from the save.

The header declaration and the `friend` in the audio class must change their return types. `GravarMusica` needs an optional events record to store the result in. Tests should cover these cases: a missing file gives not-written with its reason, a tag that fits the old room reports in place, a larger tag reports a new file, a failing save reports not-written, and the predicted mode matches what the save actually did.